`l3 check` mishandles two kinds of valid files. MPEG audio it cannot decode, such as Layer II or free-format Layer III, probably gets reported as damaged. An ID3v2 tag appended at the end of a file, such as a v2.4 tag with a footer, is probably treated as junk rather than recognized as a tag. Unsupported audio should get its own "unsupported" verdict that names the format, with its own exit code that ranks below damage but above success. An appended tag should leave the file "ok" and appear in `l3 info`'s tag list with its full size.

As I understand the current `check` path, every file ends up either clean or faulty. Layer II streams and free-format Layer III are real MPEG audio, but the decoder does not handle them. They probably end up as a pile of sync or frame faults, which tells the user the file is broken when it is only out of scope. An ID3v2 tag placed after the last frame is a similar case. The scanner probably looks for ID3v2 only at the start, so the trailing bytes fall into something like an "outside_bytes" note or a fault, and a tidy file gets flagged.

For unsupported audio I want a distinct verdict, "unsupported", with an `unsupported` field in the JSON that names the format, for example "MPEG-1 Layer II" or "free-format MPEG-1 Layer III". The faults list for such a file should be empty. I am fine with it still carrying an `outside_bytes` note, since from Layer III's point of view those bytes really are not accounted for. The text output should say the same, as "layer2.mp2: unsupported (MPEG-1 Layer II…". Keeping this a verdict rather than a new fault kind stops it from being counted as damage.

Exit codes need a clear ranking when several files are checked at once. As I read the intended scheme, 0 means all ok, 4 means at least one file is unsupported and none is worse, 3 means damage, and 2 means a file could not be read. The worst result should win. So a Layer II file plus a truncated file exits 3, a Layer II file plus a missing file exits 2, and free-format plus a clean tagged file exits 4. Making unsupported the numerically highest code while it ranks lowest is a little odd. I think it is still the right choice, because existing scripts that treat 3 as damage and 2 as an I/O problem keep working without changes.

To recognize an appended tag, I need to detect an ID3v2 footer ("3DI") at the end of the file and read its synchsafe size. The tag's full extent is the 10-byte header plus the body plus the 10-byte footer. That span should count as a tag, both in `check`, where the file stays "ok" with no notes, and in `info`, where the tags list should show type "ID3v2" with the full size including the footer. Edge cases to watch: the footer has to be read before the ID3v1 region is checked, a footer whose declared size runs past the start of the file must be rejected, and trailing junk that happens to contain "3DI" must not be taken for a tag.

For the tests I will build the tagged file by appending a small v2.4 tag to an existing LAME fixture. The tag has the footer flag 0x10 set, one TIT2 frame, and a copied header turned into a footer. I will create a truncated file by cutting 40 bytes off another fixture. The Layer II and free-format samples already exist under the test data directory.

The test should pin down exit codes for each combination, the text line for Layer II, the per-file JSON summary of verdict, unsupported label, fault count and note kinds, and `info`'s frame count of 40 along with the exact tag size.